Exporting the correction summary's levels to CSV from the dialog's Export CSV button freezes the whole dialog while the file is written. A million rows take about a second, and all the user gets meanwhile is a wait cursor. A failure then pops up a modal warning that blocks everything until it is dismissed. The export should run without holding up the interface. The Save Chart and Export CSV buttons should not be usable while an export is in progress, so a second export cannot start over the first. A failure should still be reported, but without a blocking box. Tests and callers also need a way to learn when an export has finished and whether it succeeded.

Today OnExportCsv asks for a path and sets a wait override cursor. It calls ExportCsv synchronously on the GUI thread, restores the cursor, and on failure shows QMessageBox::warning, which runs its own modal loop. ExportCsv reads chart_->Source() and chart_->Corrected() by reference, then writes through a QSaveFile. The stall comes from doing that write on the GUI thread. The cursor only tells the user the stall is expected.

I want the write moved to a worker. The dialog already loads its reading with a watcher_ and a wizard::CHandOff, so I'll follow the same pattern. An exportWatcher_ and a CHandOff<QString> will carry the failure reason back, and the job will run on SummaryPool(). ExportCsv is a member that reaches into chart_, and a worker must not touch the chart, which may be given other series or go away while the write runs. So I'll pull the body out into a free function in an anonymous namespace. It takes the two optional series and the path, and the lambda captures copies of them. A free function can't call tr(), so its message goes through QCoreApplication::translate with the "tvk::CDlgSummary" context to keep the same translation entry. That means the include switches from QGuiApplication to QCoreApplication, since the override cursor goes away. The synchronous ExportCsv stays and simply forwards to the free function, so existing tests and callers keep working.

The worker returns an empty string on success and the reason on failure. If the writer fails without giving a reason, I'll substitute "The levels could not be written." so a failure can never look like success. When the watcher's finished handler runs, it takes the reason from the hand-off. If nothing arrives, it falls back to that same message. The handler then releases the watcher and calls deleteLater, because it is still inside that watcher's signal and must not delete it directly. It restores the button text, re-enables both buttons and emits csvExported(path, reason).

Disabling both saveChart_ and exportCsv_ and relabelling the export button "Exporting..." keeps a second export, or a chart save, from starting mid-write. IsExporting() reports whether exportWatcher_ is set.

For the failure message I'll create a QMessageBox parented to the dialog, set WA_DeleteOnClose, and call open() instead of exec(). That way nothing blocks, and the box goes away with the dialog. Closing the dialog mid-export still needs a look. The hand-off presumably tolerates the receiver going away, as it does for the reading, but I should check that the worker's copies and the hand-off together cover that case.

The test should call StartCsvExport directly and assert that both buttons are disabled immediately afterward. It should then wait on a QSignalSpy for csvExported. After the signal, the buttons should be enabled again and labelled "Export CSV...". For a path in a missing folder, the reason should be non-empty and a visible child QMessageBox should contain it. For a good path, the reason should be empty, no box should exist, and the file should match what the synchronous export wrote.